The source tree is flat. Emulator headers, plug-in host suite headers and test helpers all sit in broad top-level folders, so nothing tells you what belongs together. I want them grouped into subsystem subfolders: emulator core, fonts, picture and svg; the plug-in side under plugin; and test support helpers in their own folder. Every include needs to keep resolving after the move.

At present this test pulls in Fonts, SuiteRegistry and Toolbox straight from emulator. It gets InterfaceSuites, PluginSuites and TextSuites from host, and HostFixture from tests. Those folders are being split up. SuiteRegistry and Toolbox go to emulator/core and Fonts to emulator/fonts. The host suite headers move under plugin/host, and the fixture moves to tests/support. Once the headers move, the old paths stop resolving, so every includer has to be rewritten. That covers this test, the other tests, the emulator sources, the plug-in sources, the app code and the bench.

I could add forwarding headers at the old paths or widen the include search directories. Either would hide the new structure and let the old flat paths creep back in. Spelling out the full new path keeps each include explicit. I'll re-sort each include block alphabetically, which changes the order here, with Fonts now coming after core. The build scripts' source lists and include roots probably need a look too. The real check is that everything compiles and links and that the existing tests still pass unchanged.